Converting text to a number does not match how movies actually read it. Trailing white space is accepted when it should give NaN. "Infinity" and "-Infinity" are read as numbers when they should give NaN. Hex text is not wrapped to a signed 32-bit integer, so "0xFFFFFFFFFFFFFFFF" should give -1. Zero-led text such as "010" should be read as octal. Empty text should give NaN from version 6 on, not only from version 7. Scripts that depend on these conversions behave differently from the reference player, so the rules need to match it exactly.

Right now StringToNumber trims white space from both ends. Empty text gives NaN for version 7 and later and 0 otherwise. It reads "0x" text through ScanDigits as a full-precision double, accepts "Infinity", "+Infinity" and "-Infinity", and otherwise checks that the characters are digits, signs, points or "e" before calling ScanUnsignedDecimal. Each of these steps differs from the behaviour we want. Trailing space should make the text fail, the Infinity spellings should not be numbers, and hex text should become a 32-bit integer that wraps. Zero-led octal is missing entirely, and the version cutoff for empty text is off by one: version 6 should already give NaN.

The cleanest approach is to stop building a trimmed copy. I will walk a pointer over the original buffer and skip only leading white space. Then the end of the text is the real end, and anything after the digits, including a space, makes the character filter or the ScanUnsignedDecimal end check fail. Comparing the scan start with text.c_str() also tells me whether any leading white space was skipped, and octal needs that: " 010" must read as decimal 10, while "010" reads as 8.

For the two radix forms I will not reuse ScanDigits. It produces an unbounded double, and here I need unsigned 32-bit arithmetic where higher digits simply wrap away. I will write a small local helper that accumulates digits of a given radix into a uint32_t. It fails on empty input or on any character outside the radix. I then reinterpret the result as int32_t. That way "0xFFFFFFFFFFFFFFFF" gives -1, and "-037777777777" wraps to -1 and is then negated to 1. Hex takes no sign, since it is matched before the sign is looked at. Octal accepts a sign, which is applied after the conversion. If the octal digits are invalid, as in "09" or "0.5", the text falls through to the decimal path instead of becoming NaN. So "0.5" still reads as 0.5 and "08" reads as decimal 8. Both radix forms apply only from version 6 on. The decimal character filter still has to reject "d" exponents, because the scanner accepts them.

Edge cases to keep in mind. A lone "0" is excluded from octal by the length check (more than one character after any sign) and reads as decimal zero. "0x" with nothing after it fails the length check and then fails the decimal filter, giving NaN. A text that is only white space counts as empty, giving NaN from version 6 and 0 before. A non-breaking space before digits is still not number space, so it stays NaN.

Other code changes alongside this, such as the string functions moving to UTF-16 units and ToInteger using ToInt32. The parseInt case in the function tests also needs another look, because its input text changes to '0x -1A'. That suggests parseInt has its own parser that should not depend on this one; I should confirm that.

The NumberTexts table should pin down the following. Leading white space is accepted and trailing white space gives NaN. "-Infinity" gives NaN. "010" gives 8, " 010" gives 10, and "-037777777777" gives 1. The 64-bit hex text wraps to -1. Empty text gives NaN at version 6 and 0 at version 5. The existing cases for decimals, exponents, "1d5", "inf" and "1,5" should keep passing unchanged.